Ctrl+S in the main window always asks for a file name, even when a dump was just opened from a file or has already been saved. Users expect the usual behaviour: Ctrl+S writes straight back to the current file, asking for a name only when there is none yet, and Ctrl+Shift+S ("Save As") always asks for a new name. Without that split, quickly re-saving an edited dump, for example after changing its channel, means going through the file dialog every time.

Right now the end-to-end test `ADumpIsCapturedWholeAndSentBackInOrder` drives every file action through the `withFile` helper. It pushes an answer into the fake `dialogs`, presses the key with `Qt::ControlModifier`, and reads back the named file. The test relies on Ctrl+S always opening a dialog. It saves to "dump.syx", opens it with Ctrl+O, saves to "again.syx", and later saves to "channel3.syx" after stepping the channel down.

Once Save reuses the current file, that sequence breaks. After Ctrl+O loads "dump.syx", a plain Ctrl+S would probably write back to "dump.syx" without asking. The queued answer for "again.syx" would be left unused and that file would never be written. The same is true for the "channel3.syx" save later on. So `withFile` needs a modifiers parameter. It defaults to Control so the first save and the open stay as they are, and I pass a `saveAs` value of Control|Shift for the two saves that must go to a new name. The first save keeps plain Ctrl+S on purpose. No file is current at that point, so Save should still ask for a name, and the test checks that path too. I update the comment to mention Ctrl+Shift+S.

The window itself also has to change. It needs a separate Save As action bound to Ctrl+Shift+S, and Save must remember the path from the last open or save. That part still needs writing and checking. The test should then pin down three things: Save with no current file asks, Save As always asks and writes exactly the expected bytes, and the rewritten channel bytes reach the new file.